On the partner list page, deleting a partner, moving one to the blocked list, and sending a file can each wait: for a yes/no question, for the server call, or for the file dialog. While they wait, the presence poll can refresh the partner table and change its order. The action should then still apply to the person who was selected when it began. Today it may pick up whoever sits in that row after the wait, which means deleting, blocking or sending to the wrong person. These three actions need to keep to the original choice, and tests should prove it.

The three handlers on this page, ZORVColorButtonDeleteClick, PopUpMoveClick and PopUpFileTransferClick, all act on the row selected in the list. Each of them blocks at some point. Delete and move ask a Question and then go through ExecSQL to the gateway. File transfer opens a TOpenDialog. During any of these waits the message loop keeps running, so the presence poll can rewrite the partner table underneath the list. My suspicion is that at least some handlers look the partner up by row index, via something like ListedPartner(row), after the wait has returned. If the table has been reordered by then, the same index points at a different person.

The fix belongs in the handlers. Each one should take the person's id and the details it needs (login, display name) before the first wait. After the wait it should act on that id and find the current row by id only if it needs one, never by the old index. I prefer this to locking out the poll while a handler waits, for two reasons. Pausing the poll would leave presence stale for as long as a dialog stays open. It would also not protect against other things that run during the wait. The calendar and conversation pages are getting the same treatment alongside this, so the approach stays consistent.

For testing I can use the meddler hook in the vcl test hooks. It runs a callback at each wait point: inside modal windows, inside file dialogs, and wherever code calls Meddle with a tag. The fixture's Question fake has to call Meddle("question"), since a real question would pump messages there. The ExecSQL fake already forwards to the gateway when one is set, and the gateway's own wait is what meddles. When no gateway is set the fake returns false, and I want it to call Meddle("gateway") first so the wait is still simulated.

The test itself fills the tables with John (1003) and Emma (1004) as partners and Zavaró (1005) as blocked, and seeds the service with matching users_conn links. It builds a fresh page, opens the slot, and checks that row 1 is Emma. Then, for each action, the meddler swaps partners_[0] and partners_[1]: the same people, in a different order. The outcome has to involve Emma, never John. Delete must send exactly the DELETE for 1004 and leave only 1003 as a partner. Move must send the UPDATE to type_conn=2 for 1004 and leave 1004 and 1005 blocked. File transfer must send no SQL and record one transfer naming 1004, emma, the chosen path and "Emma O'Brien". Finally, the service's link type for every id has to agree with the table the id ends up in.

There are a few edge cases to handle. The swap runs on every meddle call, and delete and move probably pass both the question and the gateway wait, so the order can flip more than once. For that reason I compare sorted id lists instead of relying on the final order. I also require meddled >= 1, so the test cannot pass just because no wait happened. Each case refills the tables and re-runs the upserts against the service, so a case cannot see what the previous one did. sent_ and voice_.Transfers are cleared just before each action.

Smaller details: the per-case action is a std::function, so the test file needs <functional>. The file case queues a dialog answer that sets the file name on the TOpenDialog. I still need to check whether any handler re-reads the selection after its wait in a way the fixture does not trigger.